Today the program only acts on a command-line file when it is passed after a --project switch. When the desktop opens a file with Quarry, such as a .bas, .cls or .frm double-clicked in a file manager, nothing happens and the user sees only the empty window. A project file (.vbp, .vbg) given that way should open just as File > Open Project does. A code file should start the Import command on that file. Any other file should be refused with a message that names it and says what Quarry can open.

Right now Main runs StartUp and then looks through QCoreApplication::arguments() for a literal "--project". Only when that switch is followed by a path does it call g_main->OpenProject. A bare file path, which is what a desktop association passes, is never looked at. There is already a StartupRequest that sorts the arguments into a StartRequest with a kind of Window, OpenProject, ImportFile or NotOpenable. So the sorting exists, and what is missing is the step that acts on it. I want that step in its own modMain function, OpenStartupRequest, rather than inline in Main. Then a test can call it with a request built from a chosen argument list, without having to fake the process arguments. The function returns early when g_main is null. Window does nothing. NotOpenable shows an OKOnly | Exclamation box that names the path and lists the extensions Quarry accepts. Main calls it under CErrHandler::Guarded, and only when StartUp succeeded.

For ImportFile, frmQuarry needs a new public ImportFile(file) that passes the path to ucsb->ImportClassModule and then refreshes the menus with SetMenuToolbarOptions, the same way ImportClassModule does. The declaration belongs in the header next to OpenProject. The test should start up, give a .bas path, and check that frmImport comes up with txtFileName set to that path and txtItemName set to the base name, with no messages shown. It should then give "notes.txt" and check that exactly one message is shown, that it starts with "Quarry cannot open " and that it contains the name.